On Wayland, starting the program a second time does not bring the already-running window to the front. The second instance only sends a bare "show" to the first, and the compositor will not raise or focus a window without the launcher's activation token. The window should come forward and take focus as it does on X11.

Right now the second instance always sends the plain "show" message, and PeerMessageHandler::_handle accepts only that exact string before calling activateWindow. On Wayland this does nothing visible, because the compositor needs the XDG_ACTIVATION_TOKEN that the launcher gave the second process, and the running instance never sees it. My plan is to read that variable in main before the application object is built, because the toolkit would probably claim it for a window of its own. When a token is present, the second instance sends "show:" followed by the token. The handler then accepts both "show" and anything that starts with "show:", and sets the environment variable in the running process before activating, so the raise can use it. An empty token leaves the environment alone, and a bare "show" still works as before.

For the handler test, I'll add a "show with an activation token" row. It should expect the window to be shown and the message accepted, just as for plain "show", and for any "show:" message it should check that the environment variable equals the part after the prefix.